The declick fader stops keeping jobs aside for good once eight distinct targets have ever met a full queue. Any further target that finds the queue full is refused for the rest of the session, even after earlier targets' jobs have run, and prepare does not reset this. A place should be usable again once its job has run. Separately, a job added while prepare runs on another thread can sit in the fader with no countdown to run it. Each fade should also run only the jobs present when it reached silence.

Today a KeptAside slot moves from unclaimed to claiming to claimed and never goes back. slotFor first looks for a claimed slot whose run and target match the job, and otherwise claims an unclaimed one. After maxTargetsKeptAside distinct (run, target) pairs have each found the queue full once, keepAside fails for every new target. prepare clears only `latest`, not the claim. So a long session with many automated parameters ends up refusing jobs, which means lost parameter changes whenever the queue overflows.

The obvious fix is to set `claim` back to unclaimed after runKeptAsideBefore has run a slot's job. That is a race. An adder may already have checked claimed and a matching target and be about to store into `latest`. If another thread gives the slot a new target in between, the stored job would run against the wrong target. A lock is not an option, because the audio thread drains these slots. So I am replacing `claim` with a single `use` word. Bit 0 marks that a thread is giving the slot a target. Bits 1 to 20 count the threads inside. The higher bits count every entry ever made. enterIfItKeeps checks the target, enters with a CAS only while `giving` is clear, and then checks the target again, because the target cannot change while it is inside. enterToGive succeeds only when nobody is inside, nobody is giving, and `latest` has no present bit. Its compare-exchange uses the word it read. Because every entry adds a visit, a thread that entered and left between that read and the CAS still makes the CAS fail. keepAside calls leave when it is done. As a result, addJob refuses a job only when every place is held by another target, either through a waiting job or through a thread inside the slot at that moment. I am rewriting its comment to say exactly that.

The drain changes as well. runKeptAsideBefore gains a `due` mask recording which places held a job when the fade reached silence, and runJobs moves out of line so the per-sample loop keeps its registers. A fade runs the jobs that existed at silence, and later ones wait for the next fade. For that, the queue needs an endPosition that reads `tail` with acquire, and the tail CAS becomes release, so the drain sees what each pusher did. The mask is 32 bits, so I add a static_assert that maxTargetsKeptAside is at most 32.

prepare has its own race. It does a relaxed store of 0 to the countdown and then clears the queue, while addJob pushes and then stores the reload value. Nothing makes the clear see a push whose countdown store came before prepare's. I am turning both sides into exchanges, acq_rel in prepare and release in addJob, so that one of them is second. If prepare is second, it has synchronised with the push and clears that job. If addJob is second, its countdown survives and the job runs.

Edge cases to keep in mind: two threads may each give a different slot to the same target, and the positions still order their jobs. A giver must not take a slot whose job has not run yet, which is why it checks `present`. The inside count must not overflow its 20 bits, which in practice is bounded by the number of threads.

Tests should cover three things. First, 9, 12 and 20 targets meeting a full queue in turn, with a fade between each, and each ending with its newest value. Second, exactly maxTargetsKeptAside targets kept at once, with one more refused until a fade has run their jobs and then accepted. Third, many rounds of prepare racing an addJob, where the job is either cleared or run after its countdown and never left waiting.